The page composer header still depends on the main window's photo list and the hidden advertisement holder form, because it declares a `SourcesOf` that takes those types. That ties page composition to UI and list code. Composition should depend only on plain data, and the window, tests and command line should still build page sources easily.

Today the composer header forward-declares `PhotoList` and `TForm3` only for `SourcesOf`. That function copies the layout, pushes a pointer to each photo in list order, and takes the two advertisement images from the form's `Image0` and `Image1`. Its definition pulls the list header and `Unit3.h` into the composer. The command-line `Print` avoids the form by filling `PageSources` field by field, so the same gathering logic lives in two places. I'm moving `SourcesOf` out to the list side and having it take the two advertisement images directly instead of the form. The window then passes `form3_->Image0` and `Image1`, the window test passes `forms_->form3` images, and the CLI passes `PreviewAdvertisement()` and `PrintAdvertisement()`. That lets me drop the CLI's hand-built copy.

The free advertisement loaders go to their own pages header, away from the `TForm3` holder. The comments on the `PageSources` fields should give the drawn sizes, 300 x 400 and 600 x 800, rather than naming the form. Every include of the old headers has to be updated. Tests should pin two things: photos keep list order, and preview and print pages look the same whichever caller builds the sources.